A mailbox check against a misbehaving or hostile POP3 server gives wrong answers. If the STAT reply cannot be read, the run reports an empty mailbox instead of failing. One bad message (refused, too large, too many MIME parts, a failed key lookup) either ends the whole run or shows data left over from the message before it. A message whose DKIM-Signature was never checked is listed as "NO DKIM". Every message should get its own honest line, with the reason it could not be checked. A server that cannot be understood should end the run. The configured minimum reply rate should also be applied.

Right now RunSteps takes pop3_.MessageCount() as it comes. The client reads what it can: a count it cannot parse becomes -1, and a negative or oversized one becomes 0. Either way the loop over messages never runs, and a server that sent garbage to STAT looks just like an empty mailbox. Also, Apply passes the user name, password and TLS mode to pop3_ but never passes the minimum reply rate that the settings now hold. I want the settings field applied through SetMinReplyRate, so the window and the command line actually control it.

For the count, I'd rather not change what MessageCount does for other callers. I'll check it against the reply text here instead. I trim and split ResponseText() on spaces and require exactly three words. The third word must be a plain decimal, and the second must be a plain decimal equal to the count the client returned. I allow at most 18 digits, because that always fits in int64_t, so from_chars cannot overflow and I don't need its error result. A count of -1 fails at once. An oversized count that the client clipped to 0 fails because the text no longer matches 0. When the check fails I throw EqmTcpClientError with cInvalidReply and quote the reply, cut to 100 characters so a flood from the server doesn't end up in the message.

RetrieveMessage has several faults. It catches every std::exception from RetrieveAhead, and ClassifyVerification then rethrows anything that isn't a DKIM or crypto error, so one message with too many parts ends the run. I'll catch EqmError instead and keep only errors whose Scope() is esMessage. Connection-level errors still propagate, which is correct. The other file's ClassifyVerification now falls through on foreign errors and lets the signatures decide. Second, mailMessage_ and dkim_.Signatures() are never cleared. If retrieval fails before the header arrives, the subject, sender and signatures of the previous message are reported under this number. Clearing both at the start fixes that: a message the server refused then shows an empty subject.

Size is currently rebuilt from Response() lines plus two octets each. That is wrong when the reply was cut off or when stray CRs are involved. The client's RetrievedSize() is the real count. The DKIM field collection moves from Response() to MessageSource(), so that undotted lines and look-alike messages inside a body are read the way the parser saw them. I'll also store the failure text in the new Error field, so the line can say why a message is incomplete.

The status now has to be decided last. A message that is too large to retrieve, but carries a DKIM-Signature, leaves the verifier with no signatures, and ClassifyVerification would call it "NO DKIM". After AddDkimResults has added neutral entries for signatures the verifier never reached, MessageStatus can see that result.Signatures is not empty and report a failure instead. So the status assignment moves after the signature results.

A scripted-server test should cover the following, both pipelined and unpipelined. A plain message. A message with a lone CR before a dot line hiding a forged signed message, which must stay "NO DKIM" with no error. A refused message, with an empty subject and an error. An oversized signed message, which fails with an error. A message over the part limit, which stays "NO DKIM" with an error. A signed message whose key lookup is refused, which fails. A last message, which proves the run went on. Separately, malformed STAT replies such as missing words, extra words, a non-number, or an out-of-range count should end the run with an error rather than an empty list.